`dravenor-cli layout-dxf` currently draws the layout's remnant every time: a cut line across the sheet and a text label with the remnant's size and stock id. To leave them out, the user has to pass `--no-remnant`. Most exports only need the parts, so every normal run picks up extra geometry, and getting a plain drawing means remembering to opt out. Remnant output should be off by default and included only when the user asks for it with `--remnant`. The help text should describe the new default and say which layer the remnant goes on.

Today layoutDxf lists `--no-remnant` among its boolean switches. Unless that switch is present, it calls lookUpRemnantIds, sends any warnings to err with the "dravenor-cli layout-dxf: warning:" prefix, and then draws the remnant. So a user who has no stock folder, or has no interest in remnants, still gets the lookup, possibly some warnings, and the extra geometry. What is wrong is the default, not the drawing itself.

The fix is to flip the switch. I replace `--no-remnant` with `--remnant` in the flags passed to parseArgs and change the test to `parsed.has("--remnant")`. The warning loop and the lookup stay inside that branch, so a default run no longer touches stock at all and prints no remnant warnings. I considered keeping `--no-remnant` as an accepted no-op so that existing scripts would still parse, but that keeps a confusing pair of flags around. Since parseArgs probably rejects unknown switches, old scripts will fail loudly rather than silently change behaviour. That should still be checked, because it is the one compatibility edge case here.

The usage line and the option description have to change to match. The new description says the remnant goes on the layer REMNANT. I still need to confirm that the drawing code really uses that layer name before the help promises it. `--stock` keeps its meaning but now only matters together with `--remnant`, so its wording may deserve a small note. If other files document this command, such as a README, a man page or shell completions, or if tests pass `--no-remnant`, those need updating too.

The tests should cover three cases. A run without any flag produces a DXF with no remnant LINE or TEXT and no remnant warnings on err. A run with `--remnant` produces both entities, with the size and stock id in the label. Passing `--no-remnant` is now treated as a usage error, assuming parseArgs works that way. A `.shp` output with `--remnant` is also worth a check, to see how it behaves now that the behaviour is opt-in.